The benchmark's result lines run the target straight into the measurement, as in "ms a picture target < 50 ms", which reads like one phrase. The target should be clearly set apart in parentheses. A line printed without a target should not end in a stray space.

Right now measure prints each road with "%.2f ms a picture %s". That format puts a fixed space before whatever target string it gets. The target strings kFirstTarget and kKeptTarget are bare phrases such as "target < 50 ms", so the output looks like "0.42 ms a picture target < 50 ms". Nothing marks where the measurement ends and the goal begins. Also, any call that passes an empty target, which probably happens for roads with no goal, still prints the fixed space and leaves a trailing blank.

I could keep the space in the format and only wrap the targets in parentheses, but the trailing blank would stay for empty targets. So I am moving the separator into the strings instead. The format becomes "ms a picture%s", and each target carries its own leading space and brackets, such as " (target < 0.8 ms)". An empty target then adds nothing. Any other target string passed to measure needs a look, so that it follows the same leading-space, parenthesised form. A check of the output should confirm "ms a picture (target < 50 ms)" for a road with a target, and a line ending exactly at "picture" for a road without one.